The calibration test and the meter information probe each turn a meter answer into text their own way, so they can drift apart. Both should show or store an answer the same way: the line itself, or a one-byte marker for the other answer kinds.

Today the calibration test has a private `certNumberOf` that maps a `ReadResult` to bytes. It gives the line, CR for a lone CR, `kPacketEnd`, `kDataEnd`, or 0xB0 for a time-out and also for a cancel. The probe instead uses `text()` for the serial line and each text line. I still need to check that `text()` gives the same bytes. I would rather put one mapping on `ReadResult` itself, as `shownBytes()`, than export the calibration helper. It belongs with the type. Its header comment can repeat the rule that callers decide by kind and use these bytes only to show or store.

A cancelled wait now yields empty bytes rather than 0xB0. The calibration test returns through `unwind()` on Cancelled before it stores the number, so nothing changes there. The probe's text loop breaks on Cancelled before `showLine`, and the serial path probably does the same; I want to confirm that. The calibration file then no longer needs the `PacketTable` include. The new definition needs `kPacketEnd` and `kDataEnd` in scope, which I still have to check. Whether `text()` stays also needs a look. A test should pin down each kind's exact bytes, that a Line consisting of 0xB0 alone stays a Line, and that Cancelled gives empty bytes.